Several forms and dialogs each enlarge or shrink a widget's text the same way. Some repeat three inline font lines, and others carry their own private helper that does it. Fonts should be sized one shared way across the app, so the copies stop drifting apart and new screens don't grow another version.

In TDlgTableDetail::buildControls, the folder label and the table line edit each get their font sized inline: copy the widget's font, set the point size (20 and 18), and set the font back. The same pattern appears in the folder detail dialog and the account form. The main, values, logon and about forms each keep their own anonymous-namespace setPointSize. The about form's copy even takes a QLabel rather than a QWidget. I'll replace all of these with one shared SetPointSize(QWidget*, int) in WindowParts, with the same copy-font/set-size/apply semantics. A QWidget parameter covers labels, line edits and the grid view.

The detail dialog needs WindowParts.h included, unless it already gets it through another header. That still needs a check. Behaviour must not change, so the sizes stay exactly 20 and 18 here. A quick check that each widget's pointSize() matches after buildControls pins that down.